Settings keys are passed to WertSchreiben and WerteSchreiben as plain strings today. A misspelt, wrongly cased or empty name compiles fine and the value is silently not written. Keys should be checked by the compiler, so that a typo becomes a build error and no value is lost.

Today the writers take a string name and look it up in the key table. Judging by the existing test that loops over names, any name that is not a known writable key, such as "pos_x" in lower case or an empty string, leaves the file untouched. That is silent data loss. The reader side already has a Schluessel record type and a lookup by name. I want Schluessel to become an enum, with the table rows renamed to SchluesselEintrag and reached through eintragVon. Then WertSchreiben and WerteSchreiben accept only enum values. Converting from a string at runtime would just move the typo check to run time, so I am not doing that.

The ripple effects are these. leseText and leseZahl now take the enum and share a leseRoh helper. BasiswerteText must skip entries that have no dateiStandard, because Update_URL exists only as a program default and is not in the file. Every test call site switches to Schluessel::…, including the stick and crash tests.

I want static_asserts showing that const char*, std::string and int no longer compile as keys. The foreign-key write test should still leave the file unchanged. I also want a WertAusInhalt table test covering section matching, case, blanks around the value, and program defaults versus file defaults.